The up/down scroll arrows on our vertical menus appear even when there is nothing more to scroll to. On the options and help menus they show although every row fits, which misleads players. Each arrow should show only when that list actually has hidden rows in its direction.

Today each list screen calls updateMenuArrows for its up and down arrow elements and leaves their visibility alone, so the arrows stay visible whether or not rows lie beyond the window. The menu state in m_menu already holds what I need: flags per entry, firstVisible, rows, count and table. I'm adding one helper beside paintMenu. It walks the entries, skips those flagged kHidden or kNoRow because they take no row, marks "above" for any entry before firstVisible, and marks "below" once the count of rows shown passes rows. With no table or rows below 1, both arrows hide. Putting this in one function means the decision isn't copied across screens.

Every screen that calls updateMenuArrows (options, help menu, tutorial, challenge categories, tournament, rules, in-game menu, cheat menu, retry, post-match) needs the call right after it, so my setting wins. A test should check that options and help show no arrows, that the tutorial shows only the down arrow at first, and that after five downs, with firstVisible at 1, it shows only the up arrow.